Each convolution effect builds and keeps its own FFT tables for its partition size. Many effects sharing one size therefore duplicate identical tables, which wastes memory and construction time. Running a whole finite signal also takes a separate process and flush with hand-computed offsets. Convolution effects should reuse one transform per size, and callers should be able to convolve a complete signal in a single call.

Today ConvolutionEffect holds a RealFft by value, built from 2 * partition in the constructor. Every instance recomputes the bit-reversal and twiddle tables even though they depend only on the size. The transform is being reworked with fused passes and larger tables, so the duplication costs more. Its tables never change after construction, and scratch is passed in per call, so one immutable instance can serve every effect and thread. I'll hold a std::shared_ptr<const RealFft> obtained from a process-wide RealFft::shared(size) and switch the forward and inverse calls to go through the pointer. The const pointer keeps the sharing honest.

For whole signals I'll add run_whole. It takes released_by(frames) before process, writes flush output right after those frames, and produces frames frames in total. Tests should check that two effects of the same size get the same transform, and that run_whole matches process plus flush done by hand, including lengths that are not a multiple of the block.